The generated AppStream metainfo for Tamsel uses the component ID Orvane.Tamsel. That ID does not begin with a top-level domain, so a pedantic appstreamcli validate flags it. Today the tests only pass because they demote that check to a note. The metainfo should carry a reverse-DNS component ID built from the project's site, orvane.example. It should also point back to the existing Orvane.Tamsel.desktop entry as its launchable. The file should be installed under the matching name and validate cleanly with no overrides. The desktop entry and icon names must not change, since the desktop already knows the app by them.

Right now write_desktop_files uses kId for everything. It reads the template at templates/Orvane.Tamsel.metainfo.xml.in, fills it in through metainfo_text, and writes out/metainfo/Orvane.Tamsel.metainfo.xml. The same id names the desktop entry, and the header comment names the icons after it too. So the component ID inside the metainfo ends up as Orvane.Tamsel, and AppStream objects that it is not reverse-DNS.

Renaming kId itself would fix the warning, but it would also rename the .desktop file and the icons that installed desktops already look up. That breakage is not wanted. Instead I'll add a separate kComponentId, "example.orvane.Tamsel", which is orvane.example turned round. It gets a comment saying why it exists and that its launchable is the entry. Only the metainfo template path and the output path use it. The header comment listing the outputs has to name the new files. The template has to be renamed to example.orvane.Tamsel.metainfo.xml.in. Its id element must change, and it should gain a desktop-id launchable naming Orvane.Tamsel.desktop. I probably also need to check any packaging or install rules that list the metainfo file by name.

The tests should expect metainfo/example.orvane.Tamsel.metainfo.xml among the written files. They should run appstreamcli validate --pedantic without the cid-desktopapp-is-not-rdns override and still see no W: or E: lines. They should also check that the only id is example.orvane.Tamsel and that the launchable element names Orvane.Tamsel.desktop. The old comment explaining the override can go.